The contract window puts the blank-contract command beyond its right edge. The clerk has to scroll sideways, or tab to it, to reach it, and a permanent horizontal scroll bar eats into the window. Everything should fit inside the window at its own size, with no scrolling and every command in the command column.

Two more things are wanted. When the renter drives, the clerk should be able to copy the renter's name and identity number into the first driver's boxes with one button or Ctrl+K. Closing the window with unstored typing should ask whether to store it, offering Yes, No and Cancel.

Today the window builds its content inside a QScrollArea (m_scroll). The vertical bar is always off and the horizontal bar always on. The content is fixed wider than the window so that the blank-contract button sits at kBlankButtonLeft, past the right edge. I am dropping the scroll area and parenting the content widget straight to the window at its own size. BitBtn9 then lives in the command column with the others. I will narrow the left and middle column widths so that the columns and margins fill the window's 1002 pixels. The forward declaration of QScrollArea and the member go away. A test should check that there are no scroll areas and no visible scroll bars, that every named visible control lies inside the window rectangle, and that BitBtn9 shares BitBtn10's parent and precedes it in the tab order.

For the renter-drives command I am adding SpeedButton5, a tool button beside the driver's identity search, and a renterDrives() handler. The shortcut table then has to hold a QToolButton, so runByKey will take a QAbstractButton instead of a QPushButton. It still leaves the box before running the command.

For closing, hasTyping() has to count both written fields and text still in the box being typed in, or a half-typed value would slip through without a question. mayClose() asks Yes, No or Cancel. A refused store keeps the window open, No drops the typing, and Cancel stays. The prompt layer needs a three-button question whose texts follow the office's language, with Escape meaning Cancel. Existing tests that cancel after typing now meet a question first, so they need a scripted answer.